A piece attached to a host does not follow it during a run. When the host moves or turns, the piece stays where it was. When the host is killed, the piece should come off and fall free. At the moment attachment is only a saved flag with no effect on play, so hanging pieces look broken in levels.

At present CanBeAttachedExtension keeps only settings_, attached_ and attachedTo_. SetAttachment sets those two, and Save writes them into the "CanBeAttached" table. What Update does now still needs a look. The header keeps no record of where the piece sits on its host, so there is nothing to carry it along. I will store an offset in the host's own frame, with x running along the host's facing, so the piece follows when the host turns or flips, not only when it translates. The offset is recorded in a new KeepPlaceOn(host) at the first step the piece rides, and placeKnown_ tracks whether it has been taken. That means a piece placed in the editor and then run picks up its real placement, not a stale one. SetAttachment has to reset placeKnown_, because attaching to a new host or detaching makes the old offset meaningless.

Update then follows the host while it exists. Once the host is killed, the piece detaches (attachedTo_ goes back to 0) and gravity takes over. Tests should check three things. First, a piece keeps the same spot relative to a host that moves and rotates. Second, it detaches and falls when the host dies. Third, reattaching picks up a new place instead of reusing the old offset.